Three places in the tests build a C-style argc/argv from a list of strings, each by hand: the SoccerPlayer settings test, the command-line parser test (as a private helper), and the agent process launcher. The copies differ, and only some end argv with a null pointer. I want one shared helper used by all three, so each builds the command line the same way.

Today the SoccerPlayer positional-arguments test makes a words vector that starts with "marlowinds_agent" and adds the case's arguments. It collects char pointers into a separate vector and passes words.size() and argv.data() to settingsFromArguments. Its argv has no null terminator, unlike the parser test's local Arguments class and AgentProcess, which both add one. The parser test already has a decent Arguments class, but it sits in an anonymous namespace there. So I move it into a shared header under tests/core/utils/command_line_parser as tests::Arguments, rather than keep a third variant. AgentProcess needs a program name other than the default, so the constructor takes an optional one.

In this test I build tests::Arguments from testCase.arguments and pass argc() and argv() to settingsFromArguments. The expected stdout becomes argc() followed by a newline. That is the same count as words.size() gave before, since the program name is still counted. The object has to outlive the call, because argv points into its own strings. The existing cases already check serverIP, agentPort, teamName and the printed count, and they should pass unchanged. The shared helper builds argv the way the hand-written code did, plus a null terminator.